The focus arbiter's check for leaving a control is hard to follow and hard to reuse. When an unchecked edit is resumed in its box, the check quietly rewrites the caller's "from" widget, and callers keep the focus on it without saying so. The focus-change handling is also one large routine. I want both made explicit and readable, with the same behaviour, before extending typed-ahead key handling through menus and boxes.

Today `allowMove` takes `from` by reference and returns only a bool. It bails out early when validation is already running, when either end is missing, when the two are in different windows, or when the receiving participant does not cause validation. Otherwise, when `before` is set and the window is not held, an edit left unchecked may be resumed in its box: that happens only if the box is the unchecked focus, is not `from`, is not among the target's participants, and the focus really lands back in it. The function then overwrites `from` with the box, rebuilds the chain from it, and validates the participants being left. `setFocus` and `filterWindowPress` then call `keepFocusOn(from)` and depend on that hidden rewrite. I'll return a small `Leave` value holding the control actually left and whether validation allows the move. The resume step moves into its own `resumedFor(from, entered)`, and `leave` only calls it when `before` is set. All early exits report `from` unchanged with the move allowed, and callers pass `left.control` to `keepFocusOn`. I prefer this to keeping the reference parameter, because the result now says plainly which control keeps the focus.

I also want to split `focusChanged` into named steps: `passingThrough`, `checkAfterTheFact`, `tellParticipants` and `followEdit`. Each body has to be moved out without changing behaviour, and the tab path in `eventFilter` needs checking against the new return value. A test should type real keys that close the program saving from the menu while the save is refused, and it should check that the focus stays on the resumed box.